A sign-in key that has a tab in it, or a space at its start or end, is still accepted today. That happens both when the token exchange returns it and when it is restored from the persisted session file. The reader of the Authorization header strips or changes such a key, so the backend never gets the key as it was issued, and every backend call would fail. Such a key should count as no sign-in, like keys with other control bytes. The logged error should say why.

Today `exchangeCodeForToken` and `LoadPersistedSession` both screen the api_key with `base::HeaderCanCarry`. That catches CR, LF, NUL and ESC, as the existing cases show. The new cases expect a tab or an outer space to be refused as well, so `HeaderCanCarry` probably lets those through. That fits a field value, where a tab is legal. Such a key fits in a header but does not arrive unchanged, because the header's reader trims blanks at the edges. So the stored key and the key the server sees differ, and the sign-in is dead while it looks alive.

I will not widen `HeaderCanCarry` itself. It is a general header check and probably serves other headers, where a tab or a padded value is fine. Trimming the key is also wrong, because it would quietly swap in a key the server never issued. Instead I'll put a narrower test next to the auth state, `KeyFitsAHeader`, and declare it in `routes/auth_state.h` so the login route can call it too. It refuses any byte below 0x20 and 0x7F, which covers a tab anywhere, and a space at either end. A space inside the key stays allowed, since the header carries it unchanged. An empty key passes this test, but both callers already reject an empty key before reaching it. Both error texts change to name control bytes or a blank at either end. `kKeyNotForAHeader` changes, and so do the texts the existing tests expect.

The tests should pin this down from both entry points. For the session file, I'll write keys with an inner tab, a leading or trailing space, and a leading or trailing tab, and each must leave `IsAuthenticated` false, the global API key empty, and the log line present. The plain "key" and "k ey" must restore with no such log. The token-exchange flow test gets the same tab and outer-blank bodies, all but the leading tab, each showing the failure page with the new message.